The controls layer depends on the forms layer in both directions. Controls reach up to the global Application to dispatch events and to get the widget set. They find their window by walking parents and dynamic_casting to TCustomForm. The form in turn names TButton and casts to it to handle Enter and to find the default button. Because of this, the controls and standard-controls code include the forms header, and the forms code includes the standard controls. I want the lower layer to compile and work without knowing about forms or the application, with no change in behaviour.

Today TControl::UserClicked, TCheckBox::UserToggled and TComboBox::UserSelected all call Application->Dispatch. InsertControl creates peers through Application->WidgetSet(). Focus handling goes through ParentForm, a free function that walks up the parents and dynamic_casts each one to TCustomForm. It is used by SetFocus, Focused, UserFocused and RemoveControl. On the other side, TCustomForm::UserKeyDown casts FActiveControl to TButton to decide what Enter clicks, and DefaultButton casts every tab stop to TButton and checks Default().

My plan is to invert these dependencies with two small interfaces declared in the controls header. The first, IControlHost, offers Dispatch and WidgetSet, reached through a ControlHost pointer that TApplication sets in its constructor and clears in its destructor, alongside Application. The second, IFocusHost, offers ActiveControl, SetActiveControl, FocusChanged and ControlRemoved. TCustomForm implements it. Each interface has a protected non-virtual destructor, so nobody deletes through it. A virtual TControl::FocusHost() replaces ParentForm: by default it asks the parent, and the form overrides it to return itself. That removes both the dynamic_cast walk and the form include.

For Enter, I add virtual TakesReturn and IsDefault to TControl, both returning false. TButton overrides them, returning true and FDefault. ClickByReturn just calls Click, so the form needs only TControl and can drop the TButton forward declaration and the StdCtrls include. DefaultButton then returns TControl*. Enter keeps its current behaviour: the focused control gets the click if it takes Return and can focus; otherwise the default control does. I could have moved Click into some shared button base instead, but virtual queries on TControl keep the form free of any concrete control type.

Edge cases to watch:
- A control with no parent gets a null focus host, as before.
- InsertControl still skips peer creation when no host exists, which keeps peerless tests working.
- ControlHost must be cleared on destruction, or later dispatches would use a dead object. Code that relies on StdCtrls through the forms header probably needs its own include now.

Tests should pin down four things:
- Enter on a focused button clicks that button.
- Enter elsewhere clicks the default button.
- Focus changes still reach the form.
- Removing the active control clears it.